The open and save dialogs hide data files whose extension differs in case from the filter. For example, "周一.UCA" is not listed under "数据文件(*.Uca)". These files should appear whatever the case of their extension, and the filter labels should still read as written. A name typed without an extension should get the expected one.

The Qt prompter currently passes the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. On a case-sensitive filesystem the pattern "*.Uca" misses .uca and .UCA files, so users can't find their own documents. The FileRequest also has no way to ask for an extension on a bare typed name. I'm declaring a free function in this header that rewrites a filter so each pattern matches any case. It turns letters into bracket classes such as "*.[Uu][Cc][Aa]" and keeps the label as written. The dialog then hides filter details, so users never see the bracket patterns. I'm also adding a defaultSuffix field to the request.

Edge cases are entries without brackets, patterns that already contain classes, non-ASCII labels, and several filters joined by ";;". The Qt side needs a real QFileDialog rather than the static helpers. Tests should pin down the rewritten string for single and multiple filters.